Ink-number labels come out wrong wherever the tool gives a label point a prefix: the example text built for a type, the target side of a conversion, and the prefix used by the format command. The ink reader pads a short text on the left as a number with no prefix, so a bare four-character prefix does not end up as the prefix. Ink conversions and formatting need to carry the intended prefix, given or dummy, the same way KeyKode already does. Other types must behave as before.

Right now every place that sets a point's prefix calls set_prefix() with the raw prefix string, most of them after checking has_prefix(). That covers example_text, the Conversion constructor (both the explicit to_.prefix case and the dummy-prefix case), and run_format in the command code. For KeyKode the raw prefix is taken as it is. For an ink converter (UserType() == ink_UserLabel) the text goes through the ink reader. That reader treats a short text as a number and pads it on the left, so the four prefix characters do not land in the prefix field.

I want one helper, set_point_prefix, that all of these callers use. It returns early when the converter has no prefix, so example_text and run_format lose their has_prefix() guards. For ink it formats the prefix as a complete ink number before calling set_prefix: the first four characters (%.4s), then "0000+00", written into a 32-byte buffer with snprintf. Every other converter gets the string unchanged. Keeping the ink handling in one helper is better than patching each call site separately. It also means the header can document the prefix lengths (KeyKode 6 to 8, ink 4).

Edge cases: a prefix shorter than four characters gets padded only by what follows it, and that still needs a look. carry_prefix_ still depends on t->has_prefix() in the else-branch, so that logic is unchanged. Tests should check that an ink conversion with an explicit prefix, an ink conversion with the dummy prefix, and ink format output all show the intended prefix. They should also check that KeyKode results and results for types without a prefix stay the same.